When a number typed into a unit box is out of range, the box shows the message and snaps to the bound. Today the bound appears without its unit, and the host window does not treat the correction as the user's change. The preview and the Tamam button therefore stay stale. The corrected bound should read like any other value, for example "10 mm", and should count as the user's edit.

Today `aralıkMesajı` shows the range message, then calls `setValue(sınır)` and `setText(QString::number(sınır))`, clears `mesajGösteriliyor_`, and only after that puts the focus back on `kutu_`. So the written text lacks `birim_`, unlike every other number the box writes. The change signal also fires while the focus is not yet in the value box. The invoice settings form counts a change only when the changing box has the focus, so it ignores the correction and neither enables Tamam nor redraws the preview.

I will return the focus first, then set the value and the text with `birim_`, and select the text if the box really holds focus. The form's check also needs to use the window's `focusWidget()` instead of the application's, because the message may still hold the activation. Tests should check that the text reads "300 mm" and the value is 300. They should also check that the focus widget seen during `Change` is the value box, and that the preview shows the bound.